Tools accept identifier arguments such as Korean stock codes, US tickers, SEC accession numbers and filing document names without checking what those values look like. A malformed value is passed on to upstream lookups and URLs. Such a value should be turned away up front with a clear "⚠️" sentence, before anything is fetched. The filing-detail tool in particular should only read documents that the filing's index lists.

Right now each tool body receives its identifier arguments as raw strings and sends them to outside lookups. get_us_filing_detail is the worst case. When a document name contains a slash and is not in the index, it joins that name straight onto the filing folder URL. I want one check in the registry, next to the existing per-argument choices and ranges. Each tool would declare the shape of an argument with a registration object, written the same way as ArgumentChoices and ArgumentRange. I prefer that to a check inside every body. It gives one refusal wording, it covers list arguments item by item (detail_codes, for example), and empty values are skipped so optional arguments still work. The shapes I need are a six-character Korean code, a Yahoo-style ticker, both of those for tools that take either, an accession number, and a filing document name.

The filing-detail tool still needs its own change. A stylesheet path such as "xslF345X05/doc4.xml" should only be read when its final file name is listed in the index. I also want each path segment encoded. Tests should pin down the edge cases: "0088M0" and "BRK.B" pass, "^GSPC" passes, an accession with dashes passes, and an unlisted slash path is refused.